When the computer reads nothing for the first moments of a stretch and then gets the early samples all at once, the clock learns a wrong sample step from those bunched arrivals. The stamps for the whole stretch then drift. The stamps should stay right even when a stretch starts with such a stall.

Today `subCierraBloque`, when it closes the first block, measures the step from that block's arrivals: it takes `llegada_ - llegadaInicioBloque_` over `enBloque_ - 1`. If that differs from `paso_` by more than `kDesacuerdoPaso` (10%), it adopts the measured step and waits for the next block before it sets the level. If the computer stalls at the start, say nothing for 150 ms and then the first 30 samples at once, the first block's span shrinks. A block of about a second, which the comment's "a second" suggests, would probably land past that 10% and take a wrong step. The integral term can then still move the step anywhere between a quarter and four times the nominal one.

I could tighten the threshold or measure the step more robustly, but arrival times are exactly what a stalling computer corrupts. So I drop the arrival-based step, and with it `llegadaInicioBloque_`. The first block now only sets the reference. I also bound `paso_` to within `kDesvioPasoMaximo` (2%) of `pasoNominal_`, because a board's crystal is off by far less, so `placa_rapida_una_hora` at 4.999 still fits. A new `ordenador_parado_al_empezar` case should pin down that the stamps stay right after a stall at the start. The board-timing check elsewhere needs its tolerance widened to a step plus the clock's millisecond.